When junk lines come before a FASTQ record, the reader folds them into the next entry. The lost entry is counted inside that entry's read, and its message is placed with the entry. Header cut notices can also come out ahead of the skip notice. The skipped lines should be reported as their own lost entry, in order, at their own place. Separately, an entry that starts right after the previous entry's closing "*" on the same line should report that line.

Today readfastqheader skips stray lines up to the next header, sets result->lost to 1 and still returns FORMAT_ENTRY. readentry then adds one to counts.lost in its FORMAT_ENTRY case, and the notes go out with the entry's place. takeheader runs before that, and splitheader calls notecuts, so a cut title can be reported before the skipped lines that come first in the input. I plan to make the skip its own outcome. The FASTQ reader returns FORMAT_SKIPPED with heldlines set to 1 and the header held as pending for the next call. The FORMAT_ENTRY case no longer counts lost, and the formatread comment stops promising lost for lines before an entry. The skipped case passes result.lost > 0 into messageplace. splitheader stops calling notecuts, so readfasta and readfastq call it once the entry is really being delivered.

For positions, linefeedsbefore should only move begins for FORMAT_ENTRY and FORMAT_LOST, not for skipped spans. When midline is set, result.line is 0, there are no linefeeds before and first > 1, the entry begins on first - 1. I apply that after computing before, so the line counts stay as they are. Tests should pin three things: junk lines before a FASTQ record produce one lost count and a skip message placed before the record; cut notices follow that message; and two entries on one line report the same line.